Many tests poll for asynchronous results with their own hand-written deadline-and-sleep loops, each with a different interval and timeout. The multicast receive test is one of them. All tests should wait through one shared helper, so that waiting behaves consistently and is easy to read.

Right now ReceiveFromTheGroup sends 20 RTP packets to the group. It then sets a deadline 3000 ms ahead and loops while `user.Sequences()` holds fewer than 20 entries, sleeping 10 ms on each pass. After that it compares the sequences with 0..19. The loop is the same polling pattern that appears across the log recorder, the lock tests, the RTSP client, the testcam process handling and the e2e checks. Each copy picks its own sleep interval and its own final check.

I'll include the shared wait header and replace the loop with `test::WaitUntil`, using the condition "size is at least 20". That is exactly the negation of the size test in the old loop condition. I'm not passing a timeout, so the helper's default applies. I still need to confirm that default is not much shorter than 3 s on slow machines. I ignore the helper's return value on purpose: the EXPECT_EQ that follows already fails with the actual sequence list, which is a more useful message than a bare timeout. The test should still show all 20 sequences arriving in order. Once the loop is gone, the chrono and thread uses in this file need a look, in case they are now unused.